The comments in the viewer-window test helper still say the view rules live in the window's "session". The code now speaks of a "model", so the comments mislead readers about where those rules sit. They should name the model instead.

The header comment of this test helper explains why the viewer window is driven only through its handlers. The reason it gives is that the view rules live in the window's session, and that a selector filled or a radio button checked by hand would leave the session deciding on something other than what the widgets show. The comment on list() likewise says that an open makes "the session" start afresh with the list. The file includes charts/chartmodel.h, which suggests the window's rules now sit in a model rather than a session, so the word is probably stale. I still need to confirm that across the project.

This is a wording fix only: I replace "session" with "model" in those three places and change no code or expectations. The EXPECT_TRUE message in list() does not use the word, so it stays as it is. Other comments in the project may use the same old term, and I need to look for those as well. No test is needed, because behaviour does not change.